The record writer's output for Latin-1 texts (the program's own strings, such as relationship and object-type names) and for 32-bit numbers has no test at every length and position. Since the writer's appending paths are being sped up, a test should confirm that every such text and number still comes out byte for byte as Qt's UTF-8 encoder and decimal text would give it.

Record takes a QLatin1StringView through operator<< and numbers through all(), joining values with "|". The writer probably handles text in eight-byte steps with a tail for the rest, and the dependency writer sends Latin-1 values and numbers through it. The existing tests cover clean-text flattening of every length and place, but nothing checks Latin-1 input. A byte beyond ASCII, such as 0xE9, must become two UTF-8 bytes. A fast path that copies bytes as they are would get this wrong, and the error would likely show only at certain offsets. Numbers have their own edges, where the digit count changes and where a minus sign appears.

I will add a test over lengths 0 to 17 of an ASCII run. That covers empty text, a partial step, exactly one and two eight-byte steps, and one byte past them. For each length it checks the plain text and then a 0xE9 at every position, each followed by an int32 so the separator after the text is checked too. The expected bytes come from QString::fromLatin1(...).toUtf8(), so the reference is Qt itself and not a copy of the logic under test. For numbers, I take 0, 9, 10, 42, 99, 100, 999 and their negative edges -1, -10, -99, -100, each written through all() with a boolean, and compare against QByteArray::number plus "|True". Each failure message carries the input text or number.